When a transaction stages a file that was unpacked from a cabinet, it copies whatever is at the source path. It never confirms that these bytes match what the extractor wrote. A file replaced or altered in between gets installed without notice. Staging should compare the copied bytes against the recorded unpacked content, and fail if they differ.

Today CopyFileContents reads the source into a per-thread buffer and writes each chunk to the target until it reaches the end of the file. Nothing outside the function ever sees those bytes. To check a staged file, I could hash the source in a separate pass, before or after the copy. A separate pass reads the file twice, though, and the source can change between the pass and the copy. The sound approach is to hash exactly the chunks that go into the staged file. So I give CopyFileContents an optional onCopied callback. It defaults to empty so existing callers keep working. It is called with the buffer and n once each chunk is fully written, so it sees the pieces in order.

The callback runs only after the inner write loop completes, so a failed write returns false before the callback fires. Callers have to handle this. StageOne feeds a digest builder only for checked requests and compares the result with the recorded unpacked digest, failing with EBADMSG on a mismatch. Plan must stop moving checked sources, because a rename skips the copy and the hash entirely. Tests should cover a matching source, a source altered after extraction, and a checked request that has no recorded digest.